The logic for counting colour-table entries and for reading BMP headers out of an unaligned byte buffer is duplicated. The image-fit check, the header builder and the tests each carry their own copy. I want one shared definition of each, so the copies cannot drift apart.

Right now the stored-image code defines ImageColourCount itself. It returns clrUsed when that is nonzero, and otherwise maps 1, 4 and 8 bits to 2, 16 and 256 with a switch. StoredImageFits also memcpys the file and info headers out of the buffer by hand, because the info header is only 2-byte aligned. BuildBmpHeaders repeats the colour-count rule as `bits <= 8 ? 1u << bits : 0`, and the test helper ClassicBmp repeats it a third time. I'm moving ImageColourCount next to the header builder and writing it in the shift form. For 1, 4 and 8 bits it gives the same answers as the switch. It does differ for other bit counts up to 8, such as 2, which StoredImageFits probably rejects anyway; I still need to confirm that. The unaligned header read becomes a shared GetBmpHeaders, with a matching PutBmpHeaders, so this file drops `<string.h>` and the local copy.

The declaration leaves stored_image.h. Callers probably pick it up through bmp_headers.h, and I need to check that every user includes it. The tests switch ClassicBmp over to BuildBmpHeaders, PutBmpHeaders and ImageColourCount. A test should check that StoredImageFits accepts and rejects exactly the same images as before for 1, 4 and 8-bit images with clrUsed both zero and nonzero.